When a file is opened into a blank sheet after a cell in it was clicked, the old current cell stays behind. The row and column number marks still show it, and the grid view and the cell editor still treat it as current, even though the loaded grid has no current cell. After a load, the view, the marks and the editor should all agree that there is no current cell.

Today the view follows the grid's current cell only through showGridSelection, which emits currentCellShown when the grid has one. When a load or import clears the grid's selection, nothing tells the view. The QTableView keeps its old currentIndex, and the marks are painted from t_ActiveRow/t_ActiveColumn, so they stay on the clicked cell. The repaint of the viewport, both headers and the frozen-row children currently lives in GridInput::currentCellShown. I am moving it into SheetView as repaintCurrentCellMarks so that a sheet-loaded handler in MainWindow can call it too. I am not clearing the view's current cell every time the grid's selection is empty, because an undo clears the selection briefly and then sets it again, and that would scroll the view. So the drop happens only in showGridCurrentCell, after a load.

When the grid has no cell (col or row below 1), I move the view's current index to an invalid index while syncing_ is set, so our own handlers ignore the move. This also stops the view from making its first cell current when it takes focus. A desktop test should check this with the grid focused and with the editor focused: it should read the header pixels after the load and confirm that grid, view, marks and editor agree.